In the "select to" dialog, a screen reader has nothing useful to announce for some controls. The help button shows only "?", and the day and month lists show only numbers. Users who rely on assistive technology cannot tell what these controls are. They need a translated hint or name that explains each one.

TfmSelectTo::Retranslate currently sets the source label template and the OK and Cancel captions. It does nothing for m_btHelp, whose face is just "?", or for m_cbSelectToDay and m_cbSelectToMonth, whose items are bare numbers. A screen reader therefore reads these controls as "?" or as a plain number with no context. I am fixing the same gap in the sibling dialogs, such as the move-weekend-day dialog, the input box and go-to-year, so this one should follow the same pattern.

I am putting the fix in Retranslate rather than the constructor so the names follow language switches. For the help button I give a tooltip from language.Text("Dialog", "9"), the "Help" string the other dialogs use. Qt probably also exposes a tooltip as the accessible description. For the two lists I set the accessible name from language.UnitWord(Day) and UnitWord(Month), because the lists have no buddy label to take a name from. A test should switch the language and check the tooltip and both accessible names.